The forcing buttons on the monitor build their ON/OFF operand from whatever text a bit number label shows right now. The label text is presentation, and it can differ from the numbers the last parsed reply gave. The command should follow the bank the page last displayed, as a real bit number, and not depend on what a widget happens to say.

Today forceTarget gives a group and a label index, and forceCommand joins "ON " or "OFF " with a string the header calls the current text of that label. So the operand is read back out of a QLabel. That couples the command to the display. If the label's text ever stops being exactly the bare bit number, or the reply never parsed, the command sends the wrong thing. I'd rather keep, in the window, the list of bit numbers each BitGroup last showed, and have it empty until that group's first good reply. The buttons then take their operand from there. forceCommand itself only joins strings or returns an empty or fixed command, so I keep its body as it is but for the parameter's name. I rename the parameter to bitNumber and reword the comments so the contract says where the operand comes from.

The edge case is a press before any reply has parsed. There is no number yet, and the caller probably should send nothing rather than an empty "ON ". The forceTargets rows in the rules test go away from there. A test should check that a button press uses the stored number, and that nothing goes out before the first reply.